The start-up cleanup of leftover temporaries removes too much in some places and too little in others. It deletes a download that another running copy of the game is still checking, because download leftovers are removed whatever their age. It treats a player's own "screenshot_holiday.bmp" as the game's, so a temporary beside it can be deleted. It also misses temporaries in the custom deployments folder. The cleanup should remove only what the game's own writers left behind, and remove a download leftover only once it is clearly old. The start-up test must check all of this.

The start-up test writes each leftover fresh and expects three download-side leftovers to be removed. That covers the `.download`, `.server` and `tmp<pid>_3.html` files under web. The list of what the game writes in the player folder accepts `screenshot_*.bmp`, so any bmp whose name starts with "screenshot_" counts as the game's. The list has no entry for `/custom_deployments`, so the `deployed.txt` temporaries written there are never recognised as ours.

The download leftovers are the hard part. The GSafeFile temporaries can be told apart by their lock: a writer still at work holds it, and the cleanup leaves that file alone. Download leftovers hold no lock, so at start-up a half-finished download from a copy that was killed looks the same as one another copy is checking right now. Age is the only signal left. A leftover older than `GSafeFile::kClearlyOldSeconds` can be taken as a kill's, and a recent one is left to its owner. I could try to make downloads lock their files too, but that is a wider change to the download path. The age rule matches what GSafeFile already does where locks cannot be taken, and reusing its threshold keeps a single idea of "clearly old".

For screenshots I am narrowing the pattern to the names the game actually produces: date and clock, digits only, in the form `screenshot_DD-MM-YYYY_hh-mm-ss.bmp`. A temporary beside a dated screenshot still goes. One beside `screenshot_holiday.bmp` stays, because that file is the player's. Adding `/custom_deployments` with `*.txt` lets a `deployed.txt.qlmtmp-…` leftover be cleaned like the others.

In the test, each entry gets an age, and the file's time is set right after it is written. I use `kOld = kClearlyOldSeconds + 60` so the margin is clear and never sits on the boundary. The three download leftovers that should go get `kOld`. A fresh `cd34.qlm.download` stands for another copy's download being checked and must survive. Two cases matter most and also get `kOld`: `tmp<running pid>_3.html` and `a b.qlm.download`. They must stay anyway, because age alone must not override the other rules, namely a pid that is still running and a name that is not one of the game's. Locked kinds such as `.qlmtmp-` and `.tmp` at age zero must still be removed, which shows that age only matters where no lock exists.

The player folder also needs the dated screenshot and the holiday screenshot written as whole files, like the other player files. The test then pins four outcomes: the custom deployments temporary is removed, the dated screenshot's temporary is removed, and both the holiday screenshot's temporary and the recent download stay. The GSafeFile tests change alongside, since `web/a.left` also now needs an old age before it counts as stale.